The row fade helpers that raise or lower every byte by a fixed amount, saturating at 255 or 0, run one byte at a time on x86. The compiler does not vectorise their plain loops, despite what the code comment claims. Fading is a hot path, so these helpers should process many bytes at once where the CPU allows. Results must stay byte-for-byte identical to the plain saturating sums on every instruction-set level.

Today fade_row_raise and fade_row_lower are simple loops using std::min(255, b + amount) and std::max(0, b - amount). The comment says the compiler turns them into saturating byte adds, but it leaves them scalar. I will add an SSE path for when blend_isa_active() reports at least BlendIsa::sse. It broadcasts the amount with _mm_set1_epi8, uses _mm_adds_epu8 and _mm_subs_epu8 on unaligned 16-byte loads and stores, and leaves the existing loop to handle the tail. This follows the same runtime ISA gating the other blend routines probably use, rather than relying on compiler flags.

Broadcasting a single byte only matches the scalar result if the amount fits in 0..255. So I clamp amount first and say so in the header comment. For amounts already in range, the scalar tail behaves exactly as before.

The test should use a length that is not a multiple of 16, such as 77, so both the vector body and the tail run. It should cover amounts 0, 1, a middle value and 255. It should use blend_isa_limit to force the scalar path and then the SSE path, comparing each byte against the plain min/max sums, and restore the previous limit afterwards.